The downloads grid only shows each row's link and state caption. A long link gets cut off. The grid also cannot tell the user where a file is being saved or why a download failed. Users want to hover over a row and see the whole link, the target path and the reason of the last failure. Screen-reader users should get that same description. The panel also needs to find the download behind a row so it can act on the rows a user has selected.

Today each row in the grid model keeps its serial, a pointer to its download, a copy of the link and a caption index. readState refreshes only the caption, and it reports whether the caption changed so that the change can be announced. For a tooltip I need the target path and the failure reason. I can't read them from the download when the tooltip is asked for, because the download may have already left between syncs. So the row has to keep its own copies, just as it keeps the link. readState will refresh those copies quietly. They are only asked for on demand, so a change to them doesn't need a dataChanged announcement, and the return value still means "the caption changed".

Memory matters with long queues. I'll compare the path with the stored one before copying, so the usual read that changes nothing doesn't allocate. Most downloads never fail, so the reason goes in a unique_ptr that stays null when the download reports an empty reason. That keeps the Row small. A static description(row) will build one text that serves both the tooltip and the accessible description. It will probably escape the texts through QTextDocument.

The panel's new row actions need downloadAt(row). It returns null when the row index is out of range, and it is only valid right after a sync, so the panel's refresh sync moves into its own syncRows, which the actions can call first.

Tests should check these cases:
- the tooltip includes the reason and it disappears once the reason becomes empty;
- a path change shows up without a caption-change announcement;
- downloadAt returns null when the row index is out of range.